The TrayMenuOffersOnlyWhatMayRunNow test misbehaves when built with g++ 12 at -O3. At that level the compiler treats how the test builds its list of offered tray menu items as an overlapping copy. The test should build cleanly in optimized builds and still check the same behaviour.

Right now the lambda in TrayMenuOffersOnlyWhatMayRunNow right-clicks the tray through onActivated. For each of show, about and exit that is both visible and enabled, it appends to `offered`. The appended value is one temporary made by concatenating either an empty string or a space with the item's objectName converted to std::string. g++ 12 at -O3 reads that pattern as an overlapping copy, which is a known kind of false report from that compiler.

I'll split it into two separate `+=` calls. The first adds the separator, chosen from `offered.empty()`. The second adds the object name. The result is the same space-separated string, with no leading space for the first item, and it needs no compiler-specific pragmas. I'll also turn the condition into an early `continue` so the body reads simply, and leave a short comment so nobody merges the appends back together. The visibility and enabled checks stay exactly as they are, so the expected strings in the test cases shouldn't need to change. It is probably worth re-running the case that offers all three items to confirm the spacing.